The attendance CSV export now reads stored rows as UTF-8 bytes rather than as decoded text. Deciding whether a card value means "no card" still needs a QString, so every row pays for a decode. Byte values should get the same no-card answer without that decode wherever possible.

Today IsNoCard takes only a QString. It counts the value as no card when the trimmed text is empty or reads "none" in any letter case. The export's Card(row) now hands back a QByteArrayView of the stored UTF-8, so the only option right now is to decode first. I'm adding a QByteArrayView overload with a fast path. If the first and last bytes are both printable ASCII (greater than a space and below 0x7F), trimming can't remove anything from either end. In that case the value is no card only if it is exactly four bytes that compare case-insensitively equal to "none". In every other case I decode with QString::fromUtf8 and call the QString rule. That covers empty values, blanks, tabs, and no-break spaces around the word. I'm not writing a byte-level trim, because matching QString's idea of whitespace on raw bytes is easy to get wrong.

I also need to declare the overload in the header next to the QString one. The test should feed the same values through both overloads, the QString and its toUtf8 bytes, and expect the same result. Cases: empty; "None"; " nOnE" with a tab; "none" wrapped in no-break spaces; blanks only; a real card; "nine"; "none1"; and "n\u00F6ne", which must not count as no card.